RGB TIFF files whose fourth sample is marked as alpha, whether unassociated or premultiplied, currently load as fully opaque pictures, so their transparent areas are lost. They should keep that transparency, with premultiplied colours brought back to straight colour values, so that they display and scale correctly. Files whose extra samples are not alpha, or whose sample counts disagree, should stay opaque as they do now.

Right now LoadFromBytes reads the blocks, calls DecodeEnd on the decoder, and stops there. Even when the colour manager targets csBGRA and the raster is 32-bit, the fourth byte is never flagged as alpha, so the picture is treated as opaque. The PSD loader is getting the same fix for RGB documents, and ScaleInto is learning to keep alpha by creating a 32-bit target when the source raster has hasAlpha set. So what the TIFF side has to do is set hasAlpha correctly. I'll put a small step after decoding, inside the try block, so that a failed load still goes through the existing cleanup. It checks ttExtraSamples: the list must be non-empty, its size plus 3 must equal SamplesPerPixel, the first value must be 1 or 2, and the raster must be 32-bit with no masks.

Unassociated alpha (2) only needs the flag set. Associated alpha (1) needs the colours un-premultiplied: each channel becomes c*255/a, clamped to 255. Pixels with alpha 0 or 255 are left alone, which also avoids dividing by zero. The alternative, un-premultiplying inside the decoder per row, would spread the change over every path, so one pass at the end is simpler. Tests should cover straight and premultiplied RGBA, an extra sample with value 0 staying opaque, and a mismatched sample count.